The settings file tests overlap. One test writes non-default values and checks that each field reads back. A later test writes a changed view and mirror, compares the exact file text, then reads it back and compares the whole `Settings`. A third test checks that writing into a missing folder fails. Each file writer (settings, angle files and others) keeps its own failure check, so that behaviour is tested piecemeal. I want one round-trip check that still covers a non-ASCII font name and the numeric fields. Write failures should be tested in one shared place. No coverage of the file format should be lost.

At the moment `WhatIsWrittenReadsBackUnchanged` sets `InterfaceLanguage`, `SystemIndex`, three fonts (including the Japanese "ＭＳ ゴシック"), `SpeedText` and `EditableCode`. It writes them and checks the fields one by one. Further down, `TheViewAndTheMirrorFollowOnLinesOfTheirOwn` builds a `Settings` called `turned` with only view and handedness changes. It checks that the file equals `kDefaultFile` plus the View and LeftHanded lines, then reads the file back and compares the whole object with `EXPECT_EQ(read, turned)`. That whole-object comparison is stronger than the field-by-field checks in the first test. So the sensible move is to fold the first test's values into `turned` and delete the first test.

Doing that breaks the exact-text expectation. With a non-default language, system index, Japanese font, speed and editable code, the file no longer starts with `kDefaultFile`. I don't want to spell out the whole file in this test. The earlier defaults test already pins the seven-line free number form. So I check only the tail: the Editable line as written, "Editable, 742 " with its padding, followed by the View and LeftHanded lines, all CRLF-terminated. That still proves the two view lines come last on lines of their own, after the Editable line. The full read-back comparison covers everything else.

I'll keep the Japanese font in the merged test, because a non-ASCII name is the risky case for encoding. I drop the English and Korean fonts from this check. That loses a little coverage, so I should make sure other tests still exercise those slots. The Shift-JIS reading test nearby only covers reading an older file, not writing. The speed stays "12.25" as text so the lenient rounding test isn't duplicated here.

`AWriteIntoAFolderThatIsNotThereFails` only checks that `WriteSettings` returns false for a missing folder. The angle file test has a similar tail that checks a failed save into a missing folder and a clean overwrite. Both cases belong in one test that treats every writer of the user's files alike: a missing folder, a read-only folder, a full disk, and the promise that the old file stays whole. I'll leave a short comment where the settings test was, pointing to gl/writer_failure_test.cpp. I need to confirm that the shared test really calls `WriteSettings` with a failing path before removing this one. Otherwise the settings writer ends up with no failure coverage at all.

The merged test should pin three things. The file ends with the exact Editable, View and LeftHanded lines in that order. `WriteSettings` and `ReadSettings` both succeed. The read-back `Settings` equals what was written, Japanese font name included. After the rework I'll run the settings suite to confirm the `endsWith` string matches what the writer actually emits, especially the spaces around 742.